The image viewer dialog has trouble with very large textures. When a picture is too big for memory, the viewer crashes instead of telling the user. Every zoom step also redraws both the source and the edited picture from scratch, which makes zooming slow on big images.

What I want: a picture that cannot be shown should leave the dialog running, show blank panes, and say in the source caption that it is too large to show because memory ran out. Zooming should reuse the pictures already drawn. A picture should only be drawn again when the record or the alpha display choice changes.

Right now `ShowRecord` calls `DrawViewPicture` for both `record->Source` and `record->Edited` on every call, whatever triggered it. `DrawViewPicture` builds a composed `TBitmap` and then a `QImage` in `Format_RGB888` of the same size, and writes into it row by row through `image.scanLine(y)`. If Qt cannot allocate that image, it gives back a null `QImage` rather than throwing. The loop then writes through a null scanline pointer, so a huge texture takes the whole dialog down. Because zoom changes also go through `ShowRecord`, each zoom step pays for a full compose-and-convert of two pictures.

For the crash, I'll make a null `QImage` in `DrawViewPicture` throw `std::bad_alloc`. A failed Qt allocation then looks like any other out-of-memory, and the composing step probably throws the same way when it fails. `ShowRecord` catches `bad_alloc` around both `SetPicture` calls. It clears both panes and appends a short "too large to show here: out of memory" note to the source caption. To make that possible, the captions are built first and set at the end. I'm choosing to catch here rather than inside `DrawViewPicture` so that one failure blanks both sides together. Otherwise a half-shown pair could read as a real difference between the two pictures.

For zooming, the dialog remembers what the current pictures were drawn from: a `drawnRecord_` pointer and a `drawnShow_` value, added in the header. When the record and the alpha choice both match, it passes the widget's existing `Picture()` back to `SetPicture` with the new zoom. That accessor still needs a look to confirm it returns the unscaled image. I'm keying the cache on the record pointer rather than on something like a caption. The catch is that the pointer stays the same while the content behind it changes. `TakeView` replaces `view_` wholesale, and its records can land at the same addresses. `RecordChosen` clears the other records' `Edited` and marks them not loaded. The loader callback move-assigns a freshly read record into `view_.Records[k]`. Each of these places must reset `drawnRecord_` to null before calling `ShowRecord`. After a caught failure I reset it too, so the next call tries to draw again rather than reusing the blank panes.

Some edge cases to handle. A record with an empty picture still returns an empty image early. A change of alpha display on the same record must redraw. The loader's lambda already ignores an index that is now out of range, and it should keep doing so.

Tests should pin down four things. A zoom change on the same record does not call the draw path. Switching records, switching the alpha mode, and completing a record load each force a redraw. A picture too large to allocate leaves both panes empty and puts the note in the source caption without throwing out of `ShowRecord`. The next record after such a failure draws normally.